Converting an HDR10 or HLG source to an 8-bit profile such as the iPhone H.264, MPEG-2 or MPEG-4 ones gives pictures that look grey and washed out. The PQ or HLG samples end up treated as ordinary SDR. Outputs also do not carry the source's colour tags reliably, and full-range sources are not brought to limited range. I want every output to be in the source's colour and tagged to match. High dynamic range should be tone-mapped to BT.709 when the output has 8 bits, and kept with its BT.2020/PQ tags when the user asks for ten bits.

Today the video filter chain builds its steps from the decoder's size, pixel format and aspect, plus the encoder's size and format. It takes no account of the stream's colour primaries, transfer, matrix or range. An HDR source squeezed into yuv420p just has its ten-bit PQ or HLG values narrowed, and players then read those values as BT.709, which gives the flat grey look. On the output side nothing sets the encoder's colour fields from what the pictures actually are. The preview source shares the problem, because it shows the raw samples.

The plan is to record the source's colour when the filters are configured, from the stream's codec parameters. When the output format has 8 bits and the source transfer is PQ or HLG, the chain gains a tone-mapping step. That step goes from zscale to linear light with the nominal peak at 100 cd/m² as SDR white, then to float RGB in BT.709 primaries. The Hable curve of tonemap follows with desat at 0, then zscale to the BT.709 transfer, matrix and range, and finally the encoder's pixel format. A full-range source gets a range-limiting scale step instead. I also tag the encoder with the colour its pictures really have: the source's tags when untouched, BT.709 limited once tone-mapped. I am using the same filters the ffmpeg tool uses rather than writing my own curve in the chain's existing scale step. swscale cannot linearise PQ, and matching the tool's own result gives the tests a reference that is not circular.

There are several edge cases. An RGB matrix must not be passed to zscale as matrixin. When the result matrix is unspecified, the last zscale should leave matrix and range alone. A user who names a 10-bit FramePixFormat keeps HDR, so no tone-mapping happens and the BT.2020/smpte2084/bt2020nc/tv tags pass through. An untagged source must stay untagged and not be labelled BT.709 by default. BT.601 tags (smpte170m throughout) should pass through unchanged.

Other pieces have to move along with this. The probe helper needs to read color_primaries, color_transfer, color_space and color_range, since StreamInfo does not have them yet. The shared clip helpers need an HDR fixture and a reference tone-mapped by the tool. The HDR fixture is HEVC Main 10 smptehdbars with its white at 100 cd/m². The reference is made losslessly in FFV1 through the same zscale/tonemap graph. The preview source should probably use the same step, so what the user previews matches what the conversion writes. It gets its own test comparing luma against the tool's tone-mapping.

For the conversion tests I add a colour section to this file. A small tagged-clip helper writes H.264 colour bars with arbitrary ffmpeg tag options, and there are sources for PQ, HLG, BT.709, BT.601, full range and untagged. A parameterised case names the profile, an optional pixel format, the expected pix_fmt, the four tags, and the pictures it must match. Where no reference is given, that is the source itself. The tone-mapped and range-limited references are built by the tool. ffprobe reports "unknown" for some untagged fields, so a small helper treats that as empty before comparing.

The test pins down several things. The pixel format and each tag must come out as expected. PSNR against the expected pictures must stay above kMinPsnr. Without tone-mapping, PQ samples read as SDR land around 20 dB from the tool's result, so the PSNR check should catch a chain that forgets the step. The cases cover PQ to iPhone and to MPEG-2, HLG to MPEG-4, PQ kept in ten bits, BT.709 and BT.601 passthrough, full range brought to limited, and untagged staying untagged. Still bars are used so that frame-rate changes in the profiles cannot affect the comparison.